The tree's title and note string attributes look up their fonts and colours through hand-written key paths, such as "values.textColor", "values.textFont", "values.noteFont" and "values.noteColor". Those same preference keys are probably spelled out in other places too, such as the preferences UI and the defaults registration. A typo, or a key renamed in one place only, would quietly fall back to a default font or colour. The tree should read these settings from the one shared list of preference keys, so that every part of the app agrees on the names.

Today `QNTree::titleStringAttributesWithLabelColor` builds its colour from `colorSetting(QStringLiteral("values.textColor"))` unless a label colour is passed in. It takes its font from `fontSetting(QStringLiteral("values.textFont"), NSFontPrivateCategories::userFontSize())`. `noteStringAttributes` does the same with "values.noteFont" (falling back to `kSmallSystemFontSize`) and "values.noteColor". Each string joins a "values." prefix to a bare preference name. Nothing checks that name against the key the defaults are registered under, so a mismatch would quietly give the fallback and never raise an error.

The project has a preference-key header, model/WLPrefDefaults.h, with `WLPrefKey` entries and a `valuesKeyPath` helper that adds the "values." prefix. I'll include that header and pass `WLPrefKey::valuesKeyPath(WLPrefKey::TextColor)`, `TextFont`, `NoteFont` and `NoteColor` in place of the literals. I could define local string constants in this file instead, but that would only move the duplication. The point is one source of truth for key names that the rest of the app shares.

The fallbacks stay as they are: `userFontSize()` for the title font, `kSmallSystemFontSize` for the note font, and a passed `labelColor` still wins over the setting. So does the default paragraph style. I still need to check that `valuesKeyPath` produces exactly the strings used before ("values.textColor" and so on) and that the enum names map to the same underlying keys. If they don't, settings users have already saved would stop applying. A test should set each of the four preferences to a distinct font or colour and assert that the title and note attribute maps carry them. A second test should pin that an explicit label colour still overrides the text-colour preference.